The minisign signing code calls POSIX `isatty` and `STDIN_FILENO` from `unistd.h` directly. It decides whether a terminal is there to answer the password prompt, and whether minisign's messages go straight to the user or are kept for the error line. Because of this, the code depends on a Unix-only header. The behaviour should stay exactly the same, but the check should go through the project's platform layer, as the other terminal checks will.

Right now `keyPassword` throws a PublishError when the key has a password, no password file is given, and `::isatty(STDIN_FILENO)` is false. `signWithMinisign` forwards minisign's error channel only when there is no password and stdin is a terminal. Otherwise it keeps the output so it can go into the error line. Both checks call `isatty` on `STDIN_FILENO` directly, which ties this file to `unistd.h`. The progress display and the root check in the startup checks have the same problem. The platform StandardStreams code already wraps native file handles (it has `divertStandardError`), so that is where a terminal check belongs. I am adding `platform::isTerminal(NativeFile)` there, plus `runsAsAdministrator` for the startup checks.

I am using a check that takes a stream (`platform::isTerminal(platform::StandardInput)`) rather than a single stdin-only helper, because the progress display needs the same test on stdout. After the switch, `unistd.h` and probably `<cstdio>` are no longer needed here, but I am only dropping `unistd.h`. A test should confirm the behaviour is unchanged. With stdin redirected and a password-protected key, the error should still mention `--password-file`. With a password file given, no terminal check should happen at all.